Several sources no longer match what the project's formatter produces: trailing comments sit in the wrong column, and long calls, conditionals and test assertions are wrapped differently from the formatter's output. A formatting check over the tree therefore reports differences. The files should match the formatter exactly, so the check passes and later reviews show only real edits, with no change in behaviour.

In the GSS security context code, two spots differ from the formatter. In `SecurityContext::State`, the trailing comment on the `kept` member is one column off from where the formatter puts it. In `SecurityContext::step`, the `gss_init_sec_context` call is broken after `major =` and indented as a separate block, while the formatter keeps the call on the assignment line and packs the arguments into aligned rows. The arguments themselves stay the same: the credential handle or `GSS_C_NO_CREDENTIAL`, `&state_->context`, the target and mechanism, `GSS_C_INDEFINITE`, no channel bindings, `GSS_C_NO_BUFFER` when the input is empty, and `&out`. The other files have the same kind of drift: comment columns in `ProxyTarget`, wrapping of the `proxyAuthPreference.set` conditional in the settings sheet, the `diagnose` and `acquire` calls in the SSPI step, and several assertions and a one-line `for` body in the Kerberos tests.

I want to run the formatter over the files rather than edit by hand, because hand edits would just drift again. The comment on `kept` ends up lining up with the one on `cred`, and that is what the tool emits, so I accept it. The one real edge is the test loop, where the `for` body gains braces. That is still only layout. No test needs to change. The build, the existing tests and a clean formatter check are what confirm the work is only reformatting.